When a RUF-KARTYv9 card file is loaded, [KARTY] lines that cannot be read are dropped without a word: a zone outside 1..4, an apartment outside 0..255, or plain junk. The person loading the file is never told that cards were lost, or where. The load should report each dropped card line by its line number, marked as an ignored card line. Broken number-to-dial lines in the [STREFAn] sections lose no card and should not be reported this way.

Right now LoadCardFile walks the KARTY entries, calls ParseCardLine on each key, and simply continues when it gets nothing back. The result only counts the cards that were loaded. MergeCardFile has the same silent skip. My plan is to have both record a LineCheck carrying the entry's line and LineFault::CardLineIgnored in the result's leftOut before moving on. For that, LineFault and LineCheck need to live in a header the file readers can include, not in the checker's header, and the CLI's describe text probably has to move next to them as well. I could instead leave this to the check command, which already rebuilds the same findings through CheckVersion9Lines. But load, convert and merge would still drop cards quietly, and the loader is the code that actually decides what is lost, so it should be the one to say so.

The test should feed lines that fail for different reasons: zone 0, zone 5, apartment 256, apartment -1, and a line that is plain junk. These sit among good lines, including one with an empty card number, which must still load. The test checks that the loaded cards are unchanged, that every entry in leftOut has the CardLineIgnored fault, and that the line numbers come out exactly as 4, 5, 6, 7 and 9, in file order, which pins the numbering to real file lines. A second check loads a file that has only a bad STREFA1 line, 256=1, and expects leftOut to be empty.